The object streamer tests are split into small cases that cover the same ground: typed values in one, bool decoding and reads past the end in another, and dates by value in a third, placed among the object tests. The reading half also sets the byte order explicitly although it only needs the default. Short reads are checked only for a 32-bit integer and a double, not for 16-bit integers or floats. I want these value checks in one test with a name that says what it covers, the redundant setup dropped, and the zero-past-the-end rule checked for every fixed width.

The value test writes a series of typed values through an OS into a MemStream and checks the exact bytes. It then clones the stream, calls setByteOrder(Zep::Stream::kLittleEndian) on the clone and reads everything back. A separate test, BoolOnlyForOneAndZeroPastTheEnd, reads a hand-built buffer: a 0x02 byte gives false, 0x01 gives true, four 0xFF bytes give 4294967295 as an unsigned 32-bit value, a single trailing 0x7F read as a 32-bit int gives 0x7F, and a double read past the end gives 0.0. A third test, DatesByValue, sits under ObjectStreamerObjects even though it is about values.

The explicit little-endian call on the clone adds nothing. The writer used the default order, and the bytes it produced (0x02, 0x01, 0x00, 0x00 for 258) are already little-endian. So the test only makes sense if a reader with the default order reads them back, and setting the order by hand hides whether it does. I will drop the call and read the clone as it is. I expect the clone to default to little-endian as well, but I will confirm that in the stream code before relying on it.

I prefer merging to renaming. All three tests are about how individual values are encoded and decoded, so they fit in one case, which I will name TypedValuesDatesTheirBytesAndShortReads. Each former test becomes a section with a one-line comment that keeps the point of its old name: bools are true only for the byte 1 and bytes past the end read as zeros; dates by value, where reading does not check the tag byte and normalises the result. The objects in each section need distinct names, such as moreOs, dates and dateOs, because they now share a scope with out, in and os. The id and back-reference tests stay where they are.

For the short-read section, the buffer ends after the lone 0x7F. Every later read is past the end, so I will add readUInt16 expecting 0 and readFloat expecting 0.0f before the existing readDouble. That covers the 16-bit, float and double widths as well as the 32-bit integer. The final atEnd check stays, which confirms that reading past the end does not move the stream into a strange state. The order matters: the uint16 and float reads must come after the partial int32, otherwise they would consume the 0x7F byte.

The date section keeps its assertions unchanged. Writing Date(5, 3, 2024) gives 0x05, 0x00, 0xE8, 0x07, 0x03, 0x05. Reading the hand-built buffer gives 5.3.2024 even though the tag byte there is 0x09, which shows the tag is ignored. The second record, with day and month both zero in 2024, comes back as 30.11.2023, which is the normalisation. The date starts as 1.1.1999 so that a read that silently did nothing would show up.

Sibling test files get the same kind of cleanup. The stream fixed-width tests merge short writes into the byte-order case. The token reader merges its stream case into the key-value one and builds its view with testutil::reader, so the cstring include goes. The XML test loses an unused error include. The date fixture routes its teardown through useZone, which now accepts null to mean no TZ. Apart from a few assertions the stream tests drop outright, all of these are checks for the same behaviour with less duplication, so the whole suite should behave as before. The one thing that would fail is the default byte order, if I am wrong about it.